The search results screen still guards its deferred work (scheduled reloads, network answers and the deferred row tap) by taking weak shared pointers to itself. So that work runs whenever something else still holds the screen, even after it has been left. Other screens are moving to a single per-screen lifetime that ends when the screen goes away. The search results screen should follow the same rule: once it is gone, no queued main-thread block or late request answer may touch it. While the screen is live, it should behave exactly as it does now.

Today `schedule`, `start` and `didSelectRow` each build a `std::weak_ptr` from `sharedFromThis()` cast down to the controller. Every callback then locks it and calls through `self`. This has two costs. The screen must be owned by a shared pointer. And the guard only stops a callback when the last owner releases the object, not when the screen is actually done. The browse list, category collection and book detail screens are switching to `lifetime().bind(...)`, and book detail ends its lifetime explicitly in `viewDidDisappear`. Leaving this controller on weak pointers would keep two different rules for "is this screen still live".

I'll wrap each closure with `lifetime().bind` and capture `this` directly. Probably the bound wrapper does nothing once the lifetime has ended, so the member calls no longer need a locked `self`. In `schedule` each member-function pointer becomes `(this->*request)()`, one bound closure per entry. In `start`, the net callback keeps its current logic. An answer counts only if there is no error, the slot still points at the same task as the weak `current`, and the slot is non-null. Only then is `answer` called. `endRefreshing` runs either way. The comment about the slot living in the screen now relies on the lifetime, not on a locked pointer. `slotAddress` is only dereferenced inside the bound callback, so that assumption holds as long as the lifetime ends no later than the screen is destroyed. I still need to check that for this controller. `didSelectRow` keeps copying the `Row` by value, so a restart before the deferred tap runs still opens the same book.

A test should pin down several things. A scheduled request, a deferred tap and a late network answer all run while the screen is live, and none of them runs after its lifetime ends. A replaced or cancelled request never reaches `answer` but still ends refreshing.